Switching the active profile is slower than it needs to be. Today every profile switch first reads the whole keyboard for the write history, even though the history keeps nothing about which profile is active. The application follower switches profiles whenever a window comes to the front, so this cost is paid constantly. A switch should be just its own exchange, and it should leave no history row.

WriteConfig in DeviceCommands calls beforeWrite() and then afterWrite() around the single CMD_WRITE_CONFIG report. Because beforeWrite opens an observed write, the history observer reads the keyboard's state before the lone config write goes out. The configuration only holds the active profile, which the observer does not keep, so that read is wasted. The fix is to drop beforeWrite from WriteConfig and keep afterWrite, so that a failed config write still counts against a sequence or group that is already being observed. I could instead teach the observer to skip the config, but the observer would still be invoked and might read first. Not opening the write at all is simpler. I also need to update the header comment on the write path to say that the configuration's write alone opens no observed write.

The test runs `--trace profile set 2` and counts the trace lines starting with "-> ". It expects exactly two sent reports, the configuration read and its write. It then checks that `profile get` reports 2 and that `history list` has no row 1.